Loading a sound can end the whole game today. A damaged or very large sound file can make loading run out of memory, and nothing catches the failed allocation. The player should lose only that sound. The file should be refused like any other unplayable file, with one line on the error stream saying why, and play should go on.

Right now LoadSound probes the file with a temporary SoundData and then calls CreateSound or CreateStream. Each of those builds a SoundData, and any of these steps can throw std::bad_alloc, for example while decoding a whole Ogg. Nothing on the engine side catches it. The engine also keeps its own ReportLoadFailure and DescribeLoadCode. SoundData's OpenFile already reports refusals through ReportRefusal, so the engine's report probably writes a second line for the same file.

I'll wrap each public entry point in one helper. It runs the load, catches bad_alloc, reports "not enough memory" and returns null. LoadSound calls CreateSound or CreateStream from inside its own guarded load, so the guarded versions would nest. To avoid that, the real work moves into private CreateSoundUnguarded and CreateStreamUnguarded, and the public functions just wrap them. I'll drop the engine's duplicate reason text and leave the reporting to SoundData, and the header comment should say that a refused file gives null with one line saying why. Tests should check that a failed allocation during LoadSound, CreateSound or CreateStream returns null with exactly one report, and that an ordinary bad file is still reported once.